The preview window misbehaves in a few ways. It floats above every window on the desktop, even other programs, instead of belonging to the window that opened it. It stays up when that window is minimised, and it can cover the program's own dialogs. In the legacy window its controls do not stand where the form design puts them, and its size is off. Escape does not close it. Opened beside its caller near a screen edge, it can land partly off screen. The preview should act like a normal tool window of its owner, laid out as designed, and always fully visible.

Today TFrmPreveiw is built with no owner and with Qt::Tool | Qt::WindowStaysOnTopHint. That is why it sits above everything on the desktop, stays up when the main window is minimised, and can hide the program's dialogs. ShowPreview then calls w->move(left, top) with the spot beside the caller, and nothing checks that spot against the screen. A main window near the right edge pushes the preview partly out of sight.

The layout is worked out from one Border value plus the fixed kButtonWidth and kButtonHeight. There is a strip for the two info lines and the buttons. The panel fills the rest, the labels are stacked under it using the first label's height, and the buttons are centred in the strip. That suits Clipmint's 600 x 460 window with an 8-pixel border. The legacy profile only gets Border 0 and a 500 x 370 client size, so it can never match its design. The design has 8-pixel margins, buttons 23 high, and a window that is 500 x 370 with its frame, not without it. A single border formula can't express that.

So instead of deriving positions, I'll have each profile give a TPreviewLayout: the client size plus the panel, label and button places at that size. LayoutControls then applies anchors based on how far the window has grown from that size. The panel follows all four edges, the labels follow the bottom, and the buttons follow the bottom-right corner. That matches how the design behaves on resize. As far as I can tell, Clipmint's default numbers (panel 8,8,584,386, labels at 399 and 420, buttons at 426 and 513 on row 412) are what the old formula gives at 600 x 460, so its window should not change. The legacy profile gets its own design numbers at 484 x 332. If the window is made smaller than the design, the differences go negative. The panel keeps its max(0, …) clamps, and the other controls just slide up or left.

For ownership, TPreviewSetup gets an Owner, and both BtnPreviewClick versions pass this. The form is then parented to it and made a plain Qt::Tool window without the stay-on-top hint: above its owner, minimised with it. To keep the program's dialogs above the preview, ShowModal should set the dialog's transient parent to the window it opened from. I'll also route ShowModal's centring through MoveOnScreen. ShowPreview will use MoveOnScreen too, so the whole window stays on screen. The header comment on ShowPreview needs to say so.

For Escape, TButton gets SetCancel/Cancel next to setDefault, and BtnOk is marked as the cancel button. Whoever handles Escape in the form has to click the cancel button. That part still needs a look and may need wiring in TForm.

Tests should pin down the following:
- The legacy preview is 484 x 332 and each control stands exactly at its design place.
- After a resize of +60/+40, the panel grows by that amount, the labels shift down by 40 and the buttons shift by it.
- The preview's parentWidget is its owner, its window type is Qt::Tool, and it has no WindowStaysOnTopHint.
- The watermark test now clamps to the screen, so it has to move the main window left first. Otherwise the "beside the window" position check would fail on a small test screen.